The GTK window-fit tests are unreliable and hard to diagnose. A click on a window button (maximise, minimise, close) is sent straight after the pointer moves, so it can land on whatever lies over or under the button, such as the group box over the toolbar in a narrow window. When that happens the test only reports that a later wait failed. The notebook width check also fails whenever the notebook cannot shrink that far. The tests should click only once the pointer is really over the button, and name what was in the way when it is not. Setting up the real main window should be shared with other tests.

Today `GtkWindowFitTest` sets up the real main window itself. It checks for a display, registers the system handlers, builds a `GtkPlatform` and a `Runtime`, loads and shows "MainWindow", waits for it to be mapped and for the start-up toast to go, then finds the X window id with xdotool. It also has its own `TearDown`, `Top()` and `RealWindow()`. Other tests that want the same real window would have to copy all of that. I am putting it into a shared fixture, `RealMainWindowTest`, in the support header. This fixture derives from it and adds only the work area and its own checks.

The derived `SetUp` calls the base first. The base can skip when there is no display, and then `platform_` stays null, so the derived part returns early before it asks for `PrimaryWorkArea()`. The base `TearDown` calls `Destroy("MainWindow")` without checking `IsLoaded` first, unlike the old one. The narrow-window test ends by closing the window through its button, so I still need to confirm that destroying a window that is already gone does no harm.

`Click` currently sends one xdotool command, a move followed by "click 1", and returns a bool. There is no moment where the test knows what the pointer is over. If the button is covered, or the pointer has not arrived yet, the click goes somewhere else, and the failure only shows up later as a state that never changes. So I am splitting it into steps. It still waits out the double-click time first, then moves the pointer. Next it pumps until `gdk_device_get_window_at_position` on the seat's pointer returns the unit's own GdkWindow, giving it up to 5000 ms, and only then clicks. If the wait fails, the message names the unit and the unit actually under the pointer. A small helper, `UnitUnder`, gets that name from the GdkWindow's user data through `UnitWidget::Of`, or reports "no unit".

Because `Click` now uses `ASSERT_TRUE`, it has to return void, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed click still stops the test. I could have kept the bool and checked the pointer position myself, but then the message naming the unit underneath would be lost.

`WindowAt` requires the tab control's notebook to be allocated exactly `r.width - 51`. GTK never gives a widget less than its preferred minimum, so at narrow widths that exact match can never happen. I am changing the check to compare against the larger of `r.width - 51` and the notebook's minimum width from `gtk_widget_get_preferred_width`. The model-side check, that the tab control's width is `r.width - 51`, stays as it is. The `#include`s for forms, globals and system handlers, and `<memory>`, probably move with the fixture into the support header.

The existing tests should pin this down. The one that opens, maximises and restores the window, and the narrow-window test, which maximises, restores, minimises and closes it with the group box lying over the toolbar, should pass steadily. If something covers a button, the failure should name the covering unit instead of timing out somewhere later.